The archive tool can open, extract and save entries, but it has no way to swap entries for files from a folder on disk. Users want to replace entries from a chosen folder and then review which replacements are recorded, with replaced entries marked in italics in the list.

Right now desktopServices() fills FormServices with a file dialog, a single folder chooser (JvBrowseFolder1, titled "Select folder to extract files to"), a message box, a beeper and a wave player. The form is getting two new actions, ReplaceFromFolder1 and Replacements1, handled by FolderReplaceCommand and ReplacementsCommand. Those commands need their own way to pick a source folder and to show the recorded replacements. They cannot reuse JvBrowseFolder1, because its caption says extraction and would mislead the user.

So I add a second QtFolderChooser, JvBrowseFolder2, with the caption "Select folder of files to replace entries with". I also add a QtReplacementsDialog, built here in the same way as the other services. FormServices will probably need both new members declared. A test should check that desktopServices() fills JvBrowseFolder2 and replacementsDialog, and that JvBrowseFolder1 still carries its extraction caption.